When a JPEG (or PNG/TIFF) read fails, the reader deletes the caller's image, so a refused file wipes out what the user already had. A failed read should leave the image as it was. The JPEG quality dialog should also hand back a ready options record, matching how the WIF dialog works.

Right now JpegRW::Read calls image->Delete() whenever DecodeJpeg returns nonzero. The PNG and TIFF readers do the same in their bad_alloc handlers. That means a file we reject destroys the image the caller passed in. I'm removing those Delete calls so a refused file returns its error code and the image stays untouched. According to the comment, libjpeg errors that happen after the bitmap exists already return 0, so a nonzero result means nothing was replaced. A test should read a corrupt or non-JPEG file into a populated image and check that the image is unchanged and the error code is still returned. I should probably also check that callers don't rely on the old deletion.

For the options, the platform currently exposes JpegSaveOptionsDialog(int*), which returns a bool, and GetOutOptions builds the record itself. The WIF dialog instead returns a record allocated with new, or null. I'm changing the JPEG dialog to match as AskJpegSaveOptions, with a headless default that returns null, and dropping the old out-of-line stub. I'll keep the clamp to 1..100 in GetOutOptions and apply it only when a record comes back, so a platform that returns an out-of-range quality is still corrected. Tests should cover the headless null case and the clamping.